Connections can only be watched over FTP, with or without TLS. Servers that offer only SSH cannot be monitored at all. Users want to choose SFTP for a connection. It should log in with a password, a private key file or the ssh-agent, and trust the host key if it is in known_hosts or matches a fingerprint the user gives. Connections saved earlier must keep working as FTP.

Right now, TConnectionSettings holds the alerts, filters, listing method and TLS settings: TLSMode and TLSFingerprint, the last an upper-case SHA-256 certificate fingerprint. Nothing records which protocol a connection uses, so everything is implicitly FTP. I'll add a TProtocol enum with prFtp = 0 and prSftp = 1, plus kLastProtocol so loaders and parsers can range-check it. I'll also add a kSftpDefaultPort of 22. TConnectionSettings gets three new fields: Protocol (default prFtp), SSHKeyFile (empty means only the agent), and SSHFingerprint in the OpenSSH "SHA256:" unpadded-base64 form. I'm keeping that separate from TLSFingerprint rather than reusing it, because the two formats differ and each field should mean one thing. The defaulted operator== picks up the new fields automatically.

The store has to treat "Protocol", "SSH Key File" and "SSH Fingerprint" as optional values. A missing Protocol loads as FTP, because every older record was FTP. An unknown protocol value such as 2, or a protocol stored as a string, must fail to load instead of quietly becoming FTP, which would send the password in clear. Tests should pin each of these cases. kConnectionSettingFields and the settings page probably need entries too. The command line needs --protocol, --key and --ssh-fingerprint, and it should reject mixed lines: SSH options without sftp, and --tls or --anonymous together with sftp.